Expanding a layer in the effect mix pane shows only an empty grey block where the layer's settings should be, and the pane's "Load from library" action does nothing. Expanding a layer should open a real editor for that layer. Its edits should reach the owner as the whole updated mix, and they should keep landing on the same layer after it is dragged or renamed. Loading a library mix should replace the pane's layers with a fresh copy and leave the library entry alone. A layer's warning note should not show twice while its editor is open, and long notes should wrap.

Today `EffectMixPane::layerEditor` ignores its key and returns a placeholder widget 120 pixels high, filled with `AppTheme::backgroundColorL1()`. `loadFromLibrary` is an empty body, even though `load(EffectMixItem)` already exists as a task. The tile's note is an `ElidedLabel`, and it is visible whenever its text is non-empty, whether or not the tile is expanded. The pane's tests build their own window: a root widget with a horizontal layout, a bare area widget standing in for the tool panel area, and a `PageWindow` held in a `unique_ptr`. The editor tests repeat much of that setup.

For the editor I plan to build a `LayerEditor` from `m_layerKeys.indexOf(key)`. It gets the colour scheme, the layer as the mix holds it, the tool panel controller and area, and an object name built from the mix id and the key. If the key is unknown it returns nullptr. The change callback captures the key, not the index, and calls `updateLayer(key, layer)`. An index would go stale as soon as the user drags the tile. I pair the callback with `this` as its context so it cannot outlive the pane. The editor keeps its own copy of the layer, so a rename or reorder done through the pane would leave that copy stale, and its next edit would undo the rename. To prevent that, `showLayers` hands each open editor its layer again through `setLayer`.

For loading, `loadFromLibrary` opens the load dialog at 0.8 of the window's height. On a choice it runs `load(item)` detached, and a failure is logged with the mix id. The dialog's callback is also tied to `this`. An answer can still arrive after the pane has been given another mix, and it has to be dropped the same way a late added layer already is. I will check that against `load`.

The tile note changes to a word-wrapping `AppLabel` in plain text. A new `showNote` hides the note while the tile is expanded, because the editor shows its own effect notice there. `setExpanded` and `setNote` both call it. `noteFor` should ask `EffectChooser::libraryIdOf` for the library id rather than reading `embeddedFrom` itself. That way the tile and the chooser cannot disagree about which library effect a layer uses, and a missing effect comes back as no id.

I'll move the window setup into a shared `MixPageFixture` that both test files use. It provides `add`, `page()` as the confining area, and `m_window`. Because `open` now deletes the previous pane and one case deletes it outright, `pane` becomes a `QPointer`. An `expand` helper clicks the header only when the tile isn't expanded already. A `loadFromLibrary` helper picks the row by title and can hold engine replies just before pressing Load.

The tests should pin down the following. A load produces one report with a new id, different from both the library mix and the edited mix. It takes the library's name and layers, shows two tiles, collapses the expanded tile, and leaves the stored library mix unchanged. The late-answer test gains a load case next to the two added-layer cases, and the other mix now has two layers so the tile check means something. In the editor test, a blend change reports the whole mix with the other layers untouched. After dragging the first layer to the end, the same editor object sits under the last tile and its edits change only that layer. After a rename, the editor's layer carries the new name and its next edit keeps it. For the missing-effect case, opening the tile hides its note and the editor's effect notice appears.